The playback components cannot be used as components of the class library. The filter graph is a plain object with its own name field and a public AutoCreate flag that the caller has to pass a "designing" argument to honour. The video window and the position track bar exist only as logic classes, with no controls to put on a form. I want all three to be ordinary class-library components: placed on forms, owned, named and notified, with their settings streamed as published properties. AutoCreate should take effect after the form loads, except at design time. The program should make one start-up call, InstallPlaybackWindowSupport, so that events and renderer windows go through the window system.

Today TFilterGraph derives only from the media layer's IAMGraphBuilderCallback, IAMFilterGraphCallback and IServiceProvider. It keeps a WideString Name of its own and exposes AutoCreate as a bare bool. Its Loaded(bool designing) has to be called by hand. The header pulls in platform/media/dshow.h directly, and the logic classes TVideoWindowLogic and TDSTrackBarLogic have no control wrapped around them. None of this can be streamed, because nothing registers properties, enum names or an owner.

The main obstacle is that the media layer and the class library each have a component object model, and they collide. The media headers spell their GUID as TGUID and their IUnknown as IInterface, and both define STG_E_INVALIDPARAMETER, so I can't include both sets of headers naively. The utility header should wrap the dshow.h include in push_macro/define/pop_macro, renaming those three media names out of the way. Everything else then includes media declarations only through that header, which is why this header should switch to the classlib includes instead of dshow.h. Two more things have to change in the utility header. The generic FreeAndNil needs a constraint so that it does not compete with the class library's own FreeAndNil for TObject descendants. TInterfaceListBase goes away in favour of the class library's TInterfaceList. Because that list holds class-library interfaces, each media interface is wrapped in a small holder and read back through MediaInterfaceOf, which keeps the EListError on bad indexes.

TFilterGraph then becomes a TComponent and keeps its media bases. It ends up with two QueryInterface overloads, one taking the media GUID and one taking the class library's TGUID. The library-side overload asks GetInterface first. If that fails, it copies the sixteen bytes into a media GUID and defers to the media side, so both sides answer alike for the same identifier. AddRef and Release keep returning -1, because the owner still controls lifetime. I'll turn AutoCreate into a getter/setter pair, because the property list binds accessors. I'll drop Name, since TComponent probably provides one. Loaded becomes the library's override: it calls the base first and activates the graph only when autoCreate_ is set and csDesigning is not in ComponentState.

For streaming, TGraphMode, TVideoMode, TVMRVideoMode and TVMRPreference need name tables. TVMROptions becomes a TPersistent, so that it can be a published sub-object. Its preferences are stored as a DWORD bitmask, which the renderer takes, so I'll add PreferenceSet/SetPreferenceSet to convert to and from a TSet rather than change the stored form. TVideoWindowLogic needs a const pointer accessor, Options(), for the control's VMROptions getter.

The controls are thin shells around the logic classes. TDSTrackBar derives from TTrackBar. Its timer runs on a hidden window of its own, and it seeks on MouseUp. Assigning OnTimer restarts the timer. TVideoWindow derives from TCustomControl and forwards mode, full-screen and allocator settings to the logic. Both need Notification overrides so that freeing the bound graph clears their reference and nothing is left dangling. The edge cases I care about are these:
- a graph freed before its controls;
- Loaded while designing;
- a VideoHandle that falls back to the canvas handle when no windowed renderer is held;
- the overload split between GUID and TGUID, which only compiles because the macro renaming makes them distinct types.

Tests should pin down several things. Loading a form with AutoCreate set activates the graph, but not in the designing state. The declared defaults hold: Active 0, Mode gmNormal, Streams 4, Preferences containing only vpForceMixer, KeepAspectRatio 1. A Preferences set round-trips to the same bits. A query through the TGUID overload for a media interface such as IMediaSeeking succeeds while the graph is active. Filter lists still raise EListError for an out-of-range index. Freeing the graph clears FilterGraph on both controls.